The clickable pictures in the windows — the drop icon in the main window and the program-link picture in the options dialog — cannot be reached or used from the keyboard. Screen readers do not present them properly either. Keyboard users need to be able to Tab to a picture, see clearly that it has the focus, and activate it.

Today ClickablePicture in this header reacts only to mouse presses and releases, shows the hand cursor, and its comment says it takes no focus. With no focus, Tab skips it, nothing draws a focus sign, and no key triggers clicked(). I want the class to stay focusless by default, so callers opt in with a focus policy; the options dialog will set Qt::TabFocus so that a click still leaves the mask box's focus and validation alone. With the focus, Space, Return and Enter without modifiers should emit clicked() as a button does. Any other key goes on to QLabel. That means overriding keyPressEvent and paintEvent.

The style's own focus frame is too faint to see on a picture. So I draw a 2-pixel frame in the highlight colour instead. The main window's DropImage is a plain QWidget, not a ClickablePicture, yet it needs the same sign. It has to sit one pixel in so that it shows together with its processing border. That is why the drawing goes into a free DrawFocusFrame(widget, painter, inset) declared here, with QPainter forward-declared. Tests should pin down the new tab orders in both windows and that the keys emit clicked().